The project walk and the pattern-folder lookup each carry their own copy of the rule for when a failed folder open means "no folder there" rather than "a folder we could not read". The copies are identical today, but they can drift apart. A silent drift would make one path report folders as unreadable while the other passes over them. We want that rule defined once, next to the link-free opening helper it describes, and used by both places, with no change in behaviour.

In the walk file, `no_longer_a_folder` treats ENOENT, ENOTDIR and ELOOP as the folder having gone or been replaced by a link or file. It uses this in two places. `UnreadFolders::take` filters io walk errors with it, and the walk uses it after `open_walk_entry` fails, before recording the folder as unread. The pattern-folder code has `no_folder_there` with exactly the same three errno values, feeding `read_error`. The rule describes how opening by name without following links fails: ENOTDIR when a file is on the way, and ELOOP when a link sits where a folder should be. So the natural home is the open_below header, as an inline `is_no_folder_error`, with `<cerrno>` included there. Both call sites then include that header and drop their local copies. A shared helper in some generic util would separate the rule from the open semantics it depends on.

Behaviour must stay identical. The same three codes are passed over, and everything else, EACCES for example, is still reported as an unread folder or a read error. The walk opens with `k_folder_open_flags`, which does not include O_NOFOLLOW. Whether ELOOP really arises there probably depends on how `open_walk_entry` opens entries, and that deserves a look. Existing tests should pin the outcomes: a vanished folder or a link in a folder's place is skipped silently, and an unreadable folder is listed with its message.